The two save readers, ordinary saves and dev saves, each carry their own copy of the same open, read and parse steps, and their error reporting has drifted apart. I want one shared way to load an image so both report failures the same way.

Today `ReadSaveFile` opens the file, reads it all, and parses it with `ParseSaveImage`. If either the open or the read fails it reports "cannot be read", and it has no size cap. `ReadDevSaveFile` does the same steps, but it splits the open failure ("cannot be read") from an oversize or failed read ("too large or unreadable") against `kDevMaxFileBytes`. I am lifting that dev flow into a template in the save-blocks header, parameterised on image type, byte limit and parse function, because the dev variant is already the stricter and more informative one. The header then needs `<memory>` and `engine/File.h`.

The ordinary save passes 0xFFFFFFFFu as its limit. The comparison is `GetSize() > most`, so that is probably no cap at all, though the return type of `GetSize` still needs a look. One visible change remains: a read failure on an ordinary save now says "too large or unreadable". Tests should pin the open-failure message, that read-failure message, the path prefix on parse errors, and the dev limit still rejecting oversized files.